All text handling reads the machine's ANSI code page and the process-wide date text settings directly. A run cannot work under its own code page or its own date settings without changing them for every other thread in the process. That includes character walks, folding, cutting, date patterns and AM/PM designators. We want code running inside a scoped text-settings context to see that context's code page and date settings. Code running outside such a context should behave as it does now. The per-thread cache of the date shape check must also stay correct when runs with different settings share a thread.

Today every helper that needs byte tables asks platform::AnsiCodePage() directly. That covers TranslateShortDate's double-byte test, SameDesignator, OccursOnCharacterStart, and the walks and folds in the other text files. CurrentDateTextSettings simply returns ProcessSettings(). So there is exactly one code page and one set of date settings per process. A run that wants different ones would have to overwrite the shared state under other threads' feet. The fix is to route all of these through a single notion of "active" settings that a run can scope.

The text_settings header provides that: ActiveCodePage() and ScopedTextSettings(). The second returns a pointer to the current run's TextSettings, or null outside any run. I replace every direct AnsiCodePage() call with ActiveCodePage() so that the code page follows the scope. In this file CurrentDateTextSettings returns *scoped->dates when a scope is active and ProcessSettings() otherwise. I could have passed settings explicitly down every call chain. Many of these helpers are reached from formatting and parsing paths that don't carry a settings argument, though, so a scoped lookup touches far less.

The delicate part is CommonShapeAppliesCached. It memoises CommonShapeApplies per thread, keyed on the settings generation and the code page pointer. It only does so for the process-wide object and computes directly for anything else. With scopes, a run's copy of the date settings is just as worth caching, since three stamps per record would otherwise re-read the pattern. I therefore also accept settings that are the scoped object's dates. For those I use the scope's own generation stamp instead of the global counter. The cache key must then include the settings address. Otherwise two different objects that happen to share a generation number and code page would return each other's answer on the same thread, and that can happen whenever a process-wide check and a run's check interleave. Settings that are neither the process object nor the scope's still go straight to CommonShapeApplies. The page in the key is now &ActiveCodePage(), so a scope with a different code page invalidates the cached answer too.

Other callers may also want to know when the date settings have changed, so I expose DateTextSettingsGeneration(). It loads the process-wide generation counter with acquire ordering, the same way the cache does. SetDateTextSettings itself keeps writing ProcessSettings(). Whether it should bump or respect a scope still needs a look, but as far as I can tell a scope carries its own copy and its own generation.

The other files need the same mechanical swap. That covers the value-name lookup and letter folding, the byte-limit cutting, the date formatter, the character tables and UTF-16 conversions, the folded line writer, the byte classes used for list splitting, and ActiveCharacterWalk. Each gains the text_settings include. Any remaining AnsiCodePage() uses in text code are worth a grep, because a missed one would silently mix code pages inside a run.

Tests should pin several behaviours. Outside any scope, results match today's. Inside a scope with a double-byte code page, pattern translation and designator matching walk pairs by that page while another thread without a scope keeps the process page. On a single thread, alternating between the process settings and a scoped copy with differing designators, one starting with a digit and one not, must give each its own CommonShapeApplies answer even when the generations coincide. Leaving and re-entering scopes should not leave a stale cached answer.